Several GUI tests set up preset files by hand. Each one writes .kwb files into the preset browser's root folder, rescans, and later deletes the files. The PresetNotifications test has its own copy of this code, and the PianoEditor tests have another. In the notification test, the cleanup only runs if the test reaches its end. I want a single shared, self-cleaning way to create named test presets with given values, so every test sets up and tears down presets the same way.

Right now PathMakesThePresetTheBrowsersCurrentItem builds zelKwbData for "Alpha" and "Beta", writes each file with zelKwbWriter under the "BrVd" fourCC into browser.rootFolder(), and calls browser.scan(). It removes the files with QFile::remove at the end of the test body. Any failing ASSERT before that point returns early and leaves the files behind, which can change item counts in later tests. The piano editor test file already has a TwoPresets RAII struct that does the same thing properly. It even rescans in its destructor. But it is local to that file and hardcodes both names and values.

Instead of copying TwoPresets here, I'm moving it into shared test support as PresetFiles. It takes the browser plus a list of name/value pairs, and it exposes browser as a member. Both test files then construct it the same way, and they can drop their zelKwbData and zelKwbWriter includes. I should check whether QFile is still used in this file after the manual remove goes away. I also need to make sure this file includes wherever PresetFiles ends up. The test should still show that setting dsp value 3001 to "Beta" triggers the action and makes currentItem(0) equal 1. Cleanup then happens automatically on every exit path.